When a matter in a table with a unique index tag is deleted and then created again under the same name, the new record cannot be found through that tag. The tag still lists the deleted record as the holder of the name, and a Locate by matter fails or misses the live record. The same happens if the index file is rebuilt from scratch, because the rebuild also keeps whichever record came first. A deleted-and-recreated matter should be found under its name, both in a live index and in one rebuilt from the table.

A unique tag keeps one entry per key. When a full index is built, sortedOrder sorts the record indexes by key and then compacts equal neighbours, always keeping the first one. Ordering among records with equal keys probably follows record order, so the oldest record wins. If that record is deleted, the tag points at a dead row and the later live record with the same name is dropped. On the incremental path, recordAppended evaluates each tag's key and calls TagWriter::insert. For a unique tag whose key is already present, that insert probably declines to add a second entry, since the added flag exists to report this. A deleted holder therefore blocks the new record in a running index too.

Both paths need fixing, and the rule should be the same on each. A deleted record gives way to a live record with the same key. A live holder keeps its place, as it does today.

For the rebuild, I will let sortedOrder take an optional per-record deletion vector. During compaction, when the next entry's key equals the kept one, the kept one is deleted and the next is not, I replace the kept slot with the next record. Defaulting the vector to empty leaves every other caller unchanged. I need the flags, so I will add deletionFlags, which reads records in kRecordsPerRead batches and tests the first byte of each for '*'. buildFile only reads them when at least one tag is unique. It passes them only when their size matches that tag's key count, because a mismatch would mean indexing with the wrong flags. With several duplicates, the first live one wins. If all are deleted, the first stays, which is no worse than before.

I considered skipping deleted records entirely during the build. That would change what non-unique tags and other lookups see, and deleted records normally stay in the index until packed. Preferring a live record only where uniqueness forces a choice is the narrower fix.

For appends, I will add releaseDeletedHolder(tag, key). It seeks the key exactly with a TagCursor, reads the holder record, and removes that entry with TagWriter::remove if the record's deletion byte is '*'. recordAppended calls it before the insert for unique tags only. If the holder is live, nothing changes and the insert behaves as before. The declaration and a short explanation go in the class header. Deletion itself probably does not touch the index, so recovery from a deleted holder only has to happen here. recordRewritten may need the same treatment when a rename lands on a deleted holder's key. That still needs a look, but the reported case is append.

The test should cover all three states. Create "Smith v. Smith" and "Adams", delete Smith, and check that Locate no longer finds it. Add Smith again, and check that Locate finds record 3 and a walk shows Adams then Smith once. Reopen the table and check the walk again. Then delete the .mdx files so the index is rebuilt, and check that the walk is unchanged and Locate still lands on record 3, which exercises the sortedOrder path.